A program that asks for text at many different sizes or looks makes the realised-font table grow without limit, so memory creeps up for as long as the program runs. The table should stay bounded. Fonts and laid-out text that are already in use must keep working.

Right now RealizedFont::Realize builds a key from the LOGFONTA fields, takes the lock, and looks the key up in the fonts map with operator[]. When nothing is found it creates a new shared RealizedFont. Nothing is ever removed, so every distinct size or weight stays in the map for good. The fix is to cap the table. When it holds 256 or more entries and the requested key is missing, I clear the whole map before inserting. A lookup that hits never clears. This is safe because entries are shared_ptr: any caller already holding a font keeps it alive after the clear.

I prefer clearing everything over LRU bookkeeping. It matches how the glyph cache is being bounded, where it drops all its styles at a cap of 64. Both caches then start afresh the same way, and the code stays small. The test should lay out a run with one font, then realise and lay out many other heights, then check two things. The first run must still paint ink. Laying out again with the original font must give the same width.